The View menu only has Web Browser, so there is no way to open the register window from the main form. Add a "Register" item under View, with Ctrl+R as its shortcut, so users can reach the register directly from the main window.

Right now connectMenus wires Edit, View and Help items to their click handlers, but View only has mnuViewWebBrowser, which calls m_services.openBrowserWindow with the home page address. The menu table holds 22 entries and nothing for a register view, so the main form can't reach that window. The plan is to add a "&Register" entry with Ctrl+R to the table, bumping the array size to 23. Then mnuViewRegister gets connected in connectMenus to a new mnuViewRegister_Click handler, following the same onTriggered/menuItem pattern as its neighbours.

Unlike the browser call, I'll go through an openRegisterWindow callback on m_services and guard it with a null check. The service is probably not wired in every setup, and the guard means clicking the item then does nothing instead of crashing. I pass `this` so the window can have the main form as its parent. The service struct still needs that member declared and the header needs the handler declared; both still need a look. A test should pin down two things: triggering the menu item invokes the callback with the main form, and leaving the callback unset is harmless.